The planned command-line front end, pixmill-cli, needs to drive the same picture commands as the app, and today it can't do it cleanly. There is no way to fit one optimised palette across several pictures and then save that palette on its own. There is no way to compress or expand a file as an LZSS stream. The key colour can't be set again after start-up. Using these commands also drags in colour internals. The batch tool should get all of this through the document commands, with clear error messages.

Right now this header pulls in color/depth.h, color/optimized_palette.h, color/report.h, color/transparent.h and export/export_writer.h just to declare the commands. ColorSettings, the colour dialog's choices, and ApplyColorSettings live down in the depth code. CountColourSamples adds into a raw SampleCounts. So any caller that wants a palette shared by several pictures has to know the bin layout and call the palette fitter itself. The Document constructor sets the transparent key and the picked colour once, from kKeyColor, and nothing can set them again later. SavePaletteCommand can only write the palette a document already holds.

The command-line parser I'm adding has a SharedPalette setting, a SavePalette step and an Lzss setting. Its CommandLine carries a keyColour and a jobs count, so inputs may run several at a time. To support it, the shared samples need to be a value that each job fills on its own and that I can sum afterwards. That means a small PaletteSamples class. It holds the counts, starts them at kSampleBins zeros, and has Add to sum bin by bin and Fit(bits) to return the palette. CountColourSamples becomes its friend, so besides the class's own members only it touches the counts. The other route would be to keep exposing SampleCounts and FitPalette here. That would leak the optimiser's internals into every caller, which is exactly what I'm trying to remove. Fit sizes the palette with PaletteEntriesFor, 2, 16 or 256 entries for 1, 4 or 8 bits. Above 1 bit it leaves entry 0 black, because each picture puts its own key colour there.

ColorSettings is an app-level notion, so it moves here together with ApplyColorSettings. Its defaults now use the named constants kDitherDiffusion and kPaletteOptimized from image/choices.h instead of bare 1 and 0. The depth header loses PaletteKind and the struct, and its comment now says the depth change follows the picture's m_ditherMode, m_paletteKind and m_precision. The heavy colour and export includes move into the source file. The standard palette include moves to image/. The default key colour becomes kButtonFaceColor from platform/system_colors.h; whether that equals the old kKeyColor still needs a look. I'm also adding InitKeyColour, which sets both the transparent colour and pickedColor the way the constructor does, so the CLI can apply its keyColour after building documents.

There are two more commands. The first is a SavePaletteCommand overload taking plain colours, so the fitted shared palette can be written without a document. The second is LzssFileCommand. It reads the whole input file. When encoding, it runs the codec over the bytes. When decoding, it first refuses with "the file does not start with \"LZSS\"" if the magic is missing. On success it writes the output atomically. Every failure after reading the file carries the context "lzss encode IN" or "lzss decode IN". Every caller of the old SampleCounts signature has to be updated too.

Tests should pin down the following:
- Add sums the bins.
- Fit returns 2, 16 and 256 entries, with entry 0 black above 1 bit.
- CountColourSamples adds nothing for a non-optimised kind, an invalid image, bits above 8, or bits equal to the current depth.
- LZSS encode then decode returns the original bytes.
- Decoding a file without the magic is refused, with the context prefix on the message.
- InitKeyColour updates both KeyColour() and pickedColor.
- The colours overload of SavePaletteCommand writes exactly the colours it is given.